The host-simulation scripts have no way to press a button in the plug-in's windows. That includes a button that is hidden, which no real user of the host could press. Scripts should be able to click a button by its caption, so that tests can drive the dialog flows that need such a press.

The script language has commands for waiting, menus, keys, captions, idle, log checks, PNG capture and control dumps. None of them acts on a specific control. Key posting goes to the viewer's focused window, so it cannot reach a particular button, and it cannot reach a hidden one at all. I want a "click TEXT" command. It walks the plug-in's top-level windows and their descendants, takes the first control whose caption equals TEXT exactly and whose class is BUTTON (compared without regard to case), and sends it BM_CLICK. A hidden or disabled control is not skipped. If no button matches, the step fails with a message that names the caption.

The command needs a new Command enumerator, an entry in the name table (which grows to 15 entries), and argument parsing shared with expect-log, so it takes exactly one non-empty text. The header comment must document it, including the note that it can press hidden buttons. The parser test should pin down that a quoted caption with a space, such as "Alles Speichern", is read as a single Text argument.